Program tests that need a real display each start their own Xvfb, point DISPLAY at it and re-run their disabled twin in a child process. That sequence is hand-written in every test. I want one shared way to do it, so that each such test stays a single line.

Today the ProgramLowWindow test builds a CPrivateDisplay at 1280x1024x24 and asserts that its name is non-empty. It then sets DISPLAY with CScopedEnv, resolves /proc/self/exe with std::filesystem, and calls RunTestInChild on the DISABLED_ variant. The next display-bound test would copy all of this. I plan to put a small inline helper in the PrivateDisplay header beside CPrivateDisplay. The header then pulls in <filesystem> and child_test.h, and the test file no longer needs either.

A helper that returns a value cannot use ASSERT. So I return -2 when Xvfb fails to start, and otherwise pass on RunTestInChild's status. The caller then expects 0 and attaches a message explaining -2. This assumes RunTestInChild never returns -2 itself, which probably needs a look in child_test.h. The test should still pass under xvfb-run and still skip on the offscreen platform.